The test for how output file names are echoed on stderr covers only a C1 control and one truncated sequence. That leaves most malformed UTF-8 untested: DEL, overlong forms, surrogates and code points past U+10FFFF. It also never checks that valid characters right at the edges of their ranges still print as themselves. I want the test to pin down both sides of that boundary, so a looser or stricter decoder cannot slip through unnoticed.

The current row names the output "\xc2\x9b\xe3\x81.x" and expects "???.wav" in the rename message, with the created file keeping the raw bytes. That shows that a C1 control and a cut-short sequence become '?'. It does not show where the decoder draws its lines. I'll put the input into a shared constant, `bad`, next to `x_rep` and `alias`, since the same bytes are needed for the argument and the expected file name. The constant gets a comment listing what each part is. The bytes are a C1 control, e3 81 cut short before a DEL, the overlong e0 9f bf, the surrogate ed a0 80, f4 90 80 80 past U+10FFFF, and the overlong c1 bf. After those come the well-formed extremes: U+07FF (df bf), U+00A0 (c2 a0, the first code point after the C1 range) and an emoji in four-byte form.

The malformed run is seventeen bytes. I expect sixteen '?', which is probably one for the whole C1 control and one for each other byte. The valid tail must come through unchanged before ".wav (0ms)". The file on disk is still expected under the raw name `bad + ".wav"`. The row stays limited to posix, because only there can such bytes be a file name.